The test where CUPS stops partway through a printer listing is timing-dependent. It has to create 150 queues and race a polling thread against the listing, and it can still miss on a fast machine. CUPS needs to fall silent at a known point, reliably and on any machine.

Today the StoppedDuringListing case adds 150 foreign queues and starts a std::thread. That thread polls ppdRequests() every millisecond and calls freeze() once a PPD fetch appears. The test then hopes the listing has not finished in the meantime, and it checks that with an assertion. This is a race. A fast machine can finish the listing before the SIGSTOP lands, so the queue count keeps growing just to widen the window. I would rather put the freeze in the request path itself: a small relay in front of cupsd that stops the daemon just before forwarding the first request for a PPD. The declaration is relayFreezingAtFirstPpd(), which returns an address for CUPS_SERVER, or an empty string if the relay did not come up.

The relay is a QProcess held in a std::unique_ptr, so the header forward-declares QProcess and includes <memory>. It must live as long as the SandboxCups object and be reset before stop(). With the freeze deterministic, the test needs only a dozen queues, and the thread, atomic and ppdRequests bookkeeping can go. The test should still pin down that the window is visible and awaits CUPS while the daemon is frozen.